When I verify against the host unit, the summary only counts how many plan rows match. It never mentions pager or table numbers the unit holds that no row of the plan sets. Those leftovers go unnoticed. The verify summary should list them too.

Right now SiteSheet::verifyHost fills in the per-row 主机 column. It then sets summaryLabel to "已读取主机：%1 行中 %2 行与主机一致。", or to a plain "已读取主机。" when there is no plan. Every check starts from the plan's rows, so anything stored in the unit beyond them is invisible. The command-line verify has the same gap. I want one shared helper in the plan-vs-memory code that returns the held numbers no row accounts for, in ascending order. I also want a text form for the CLI. The GUI and the CLI then agree on what counts as extra. For pagers the helper scans every pager slot. For tables it reads only the stored table count, and only if that count is valid. Refused rows do not remove a number from the set.

In the sheet I build the summary as before. When there is a plan and the extra list is non-empty, I append a second line: "主机中有、表格中没有：" followed by 传呼号 or 餐桌号 and the numbers joined with 、. An empty list leaves the text unchanged. Extras are informational only and must not count as a failure. Tests should check the exact label text after the simulated unit gets an extra pager. They should also cover the CLI output line and the helper on pager plans, table plans and an empty result. The exported report picks up one more line, so its line-count check probably needs updating.